The run summary should not depend on the order in which runs happen to finish, and it should not drop information. Today its rows and columns follow the order the runs were added, so a batch and `orvane summary` over the same files can produce different tables. A run that failed or did not complete has no way to appear with its reason. The units a dialog shows beside a field, or in brackets in its label, are lost. Result fields whose text names itself, such as "NCC Max: 98.765%  at 1.25 ms", are missing because they have no label. Rows should be sorted by file path, and failures should show in an "error" column placed last.

Right now `SummaryTable::add` settles the columns as rows arrive. It appends any label not yet in `columns_` and stores each row as a vector of strings lined up with the columns known at that moment. `csv` and `json` then pad short rows with empty cells. Both the row order and the column order come from the order of the calls, and the runs of a batch need not finish in path order. Because the table only holds label and value pairs, it has nowhere to put a failure.

I'll change the table to keep each row as it was given: the file, its `LabelledField`s and an error string. Columns and order are worked out only when the table is written. `ordered()` stable-sorts pointers to the rows by file, so two rows for the same path keep the order they were added in. `columns()` walks that sorted order and collects labels by first appearance, then puts "error" last if any row has a non-empty error. This makes the header a function of the set of rows and not of when they came in. I prefer this to sorting inside `add`, because sorting there would still leave the column order tied to the order of insertion. `columns()` now returns a vector by value rather than a reference, so callers that held on to the reference need a look. The new `error` parameter defaults to "", so existing callers of `add` keep compiling. A small helper, `cellOf`, looks up a row's cell by column name. It returns the row's error for the "error" column when that error is set.

For units, `LabelledField` gains a `unit`. `unitBeside` looks for the nearest visible static that is not a frame, lies right of the field, and spans the field's vertical centre. It accepts that static's text only if the static is unnamed (id -1), its text is non-empty, at most 12 characters long, and has no space. The point is that a neighbouring label or sentence is not taken for a unit. If that finds nothing, `unitInLabel` strips trailing colons and spaces from the label. If the label then ends in ')' or ']', it returns the text inside the last matching opening bracket. A label with a closing bracket but no opening one gives "".

Some result fields carry no label but are still results, for example a line that states its own value and units. `resultFields` walks the fields of the results dialog in control order. For a field that has a row label, it takes the next entry from `labelledFields`, which relies on both lists following control order. For any other field with non-empty text, it adds an entry with an empty label. It then converts label, value and unit to UTF-8, the same as the summary does.

Elsewhere, the run code is changing to report whether a run completed and what went wrong. Those callers should pass that problem into `add` as the row's error, which still needs wiring.

Tests should cover several things. Adding the same runs in two different orders must give identical CSV and JSON. The "error" column must appear only when some row has an error, and always as the last column; a row without an error gets an empty cell there. "Low frequency (Hz):" must give "Hz" and "[dB]" must give "dB". A static reading "Samples" beside a field must be taken as its unit, while a static with a space in it, or one that has a control id, must not. `resultFields` must keep an unlabelled field with text, give it an empty label, and place it in control order.